A background watcher that starts while another still holds the folder has only two choices: give up at once, or wait for the older watcher to end. If the older one never ends (a stalled fetch, one stopped, an older build that knows no time limit), the new watcher waits forever and nothing watches the folder. Waiting for a watcher's end needs an upper bound. Past that bound the waiter goes ahead, and it does not wait again for that same watcher.

Today `WatcherEnd::Await` opens a socket to the holding watcher and sets up a `QSocketNotifier`. It calls `ended` only when that socket reads as closed, which means the process has gone. If it is asked again while the socket is open, it simply returns true, so a holder that never exits keeps every waiter stuck. I'll add a `longest` duration to `Await` and a single-shot `QTimer`, `m_longest`, started once the notifier is up. When the timer fires, the socket stays open. I set `m_givenUp` and run `ended` through the same `std::exchange` guard that `gone()` uses, so `ended` runs at most once whichever fires first. I keep the socket open rather than closing it so that a repeat `Await` on the same holder returns false ("not waited for again") instead of reconnecting and waiting all over. The caller, `BackgroundWatcher`, passes `m_second * kWatcherEndSeconds`: a fetch plus a recording margin.

`gone()` and the destructor share the cleanup, so I'll move it into a `close()` helper. It stops the timer, clears `m_givenUp`, deletes the notifier, and closes the fd only if it is open. Once the real end arrives after a give-up, `gone()` resets the state, so a later `Await` can wait on a new holder. The constructor leaves the header and becomes out-of-line.

Tests should check several cases:
- `ended` fires once the time limit passes while the holder lives.
- A second `Await` then returns false.
- An end before the limit stops the timer and `ended` runs only once.
- After the holder finally exits, `Await` works afresh.